Several capture benchmarks each repeat the same setup code: they build a virtual camera with the page scene, install it, set the PID/VID, media factory and frame window on the record, and then find and bind the devices. The OCR benchmark and its test also each keep their own copy of the word-accuracy scoring. These copies can drift apart, and the scoring copies already differ slightly. I want one shared way to bind a benchmark's record to a virtual camera, and one shared scorer, so every benchmark is set up and scored the same way.

Right now this benchmark's main sets up everything inline. It makes a VirtualCameraConfig with ParseSceneChoice("page"), builds a VirtualCamera on the stack and calls Install. It sets m_szPidVid to "vid_eb1a&pid_2d80", a GstMediaFactory and m_hFrameWnd on the CCaptureRecord, then calls FindCameraDevice and BindCameraDevices. The recording benchmark has the same block word for word. I am moving that block into a bench support header as bench::BindVirtualCamera(record, frameWnd). It returns the installed camera as a unique_ptr, which the caller keeps. Returning the camera, rather than hiding it in a static, leaves its lifetime to main and lets the other benchmark still call camera->Uninstall().

Order matters here. I declare the unique_ptr before the record, so it is destroyed after the record, just as a real system's devices outlive the record. The save path, prefix and auto-deskew settings stay in main. The existing bound check stays too, on m_pVideoConfig plus CamOpen or m_pAudioCapture. While I'm at it, I'm moving Words and WordAccuracy into virtualcam/scenes/word_accuracy so the test and the OCR bench share one scorer. The bench's Accuracy then returns a percent of it. A test should check that a bound record has m_pVideoConfig set and the camera installed. It should also check that repeated words count only once each.